Writing a trace line is slower than it should be. Each direct write through to a trace file still calls the C library just to learn whether the stream holds buffered data and which descriptor it uses. Those calls land right after a write system call, when caches are cold. Heavy tracing should cost less per line, with the same output.

Today CTrcIWriteThrough asks fileno(fp) for the descriptor, then __fpending(fp) to make sure nothing is buffered ahead, before it writes straight to the file. Both are out-of-line library calls, made right after the previous line's write() returned, so they probably run out of cold caches. On glibc the stream fields are public. For a byte-oriented or undecided stream (_mode <= 0), the pending byte count is just _IO_write_ptr minus _IO_write_base. The descriptor is _fileno. I'll add an inline CTrcIPending in this header that reads those fields on glibc and falls back to __fpending anywhere else, including wide streams. That needs stdio_ext.h here.

In the .c file, the write-through test goes first: empty text, an output method, or pending bytes send the line to CTrcIWrite. Only after that is the descriptor read, from _fileno on glibc and from fileno otherwise. A negative descriptor still falls back to CTrcIWrite. Tests should pin down two things: lines written after buffered data keep their order, and plain trace output stays byte-identical.